When the map page stops answering because its scripts fail or the page spins, the user is told nothing. The map just sits there. On a busy machine the browser may not end a spinning page for a minute, so the program looks frozen. Within fifteen seconds of a move that the map has not answered, the window should show "The map page is not answering; still waiting." across the top of the map. Further moves must not delay that notice. It should go away once the map answers, and also once the program reports that the page has stopped for good. It stays hidden until the next page is built.

Right now the map window has nothing between a working map and the final report. `env.ShowMessage` in `TFEarth1::Environment` just calls `ShowMessage`, and `env.BeforeRebuild` only empties `Cltstanje`. Nothing watches whether the page is still answering. A page whose scripts fail, or one that spins on a loaded machine, therefore leaves the user with a still picture until the browser's own watchdog acts or the rebuild path reports failure. The end-to-end scenario shows why that is too long: a starved render process can run for about a minute before it is ended.

The promise I want is "fifteen seconds after the map last answered." Fifteen seconds after the latest move is the wrong measure. A move made while the page hangs must not push the notice back, or someone who keeps clicking would never see it. Restarting a timer on every move is the obvious shape, and that is exactly why I avoid it. The watch will read the capture's `LastCountedCaptureAt` and treat the map as answered when `HasCurrentCapture()` or `PositionShown()` holds. A 250 ms `TTimer` polls it, so the notice can appear up to a quarter second late. The test tolerances need to allow for that.

The notice is a `TPanel` strip laid over the top of `Panel2`, not placed beside the viewer, because the viewer has to keep the capture's size. When it is shown it takes `Panel2`'s client width and is brought to the front. The timer also corrects its width if the window was resized while it was visible. In the destructor, the timer and the watch must be released before `capture_`, because both callbacks reach into it.

There are two lifecycle edges. First, when the program gives up and shows a message while the map has no current capture, such as "could not be rebuilt", that message already tells the user what happened. The notice should not sit beside it, so the watch stops there. Second, the watch restarts in `BeforeRebuild`, so a page that is built anew, including one built after the user picks a source, is watched again from that point.

The unit test runs on the fake clock and should pin down each of these cases:
- A map that answers never shows the notice, even across 20 s.
- After a failing move, and another move 5 s later, the notice appears about 10 s after that second move, which is 15 s after the first one. It disappears once evaluation works again.
- A subtler case: the map fails for 10 s, answers once, and fails again on the next move before the program has looked again. The notice must come 15 s after that single capture, not 15 s after the first failure. This shows the reference point is the last counted capture.
- The page then stops answering and cannot be rebuilt. Exactly one `kMapPageNotRebuilt` box appears, the notice is hidden, and it stays hidden for 30 s.
- After `UserPicks(1)` gives a working page, there is no notice and no further box.

The caption is checked literally, since users read it. A wall-clock end-to-end test is worth having as well. It would starve the render process and check that the notice appears within fifteen seconds of the build with no process ended, but that belongs in its own file.